The launcher refuses some game addresses that web pages hand it. Any address containing the text of one of the host's switches, "-frameWnd=", "-gameurl=" or "-spCookie=", is rejected outright, even though it may be an ordinary page. Separately, if the host's command line ends in "-u", whether from the address itself or from cutting an overlong line, start-up takes it as the uninstaller. Such addresses should instead open the game host on the same page the server would serve, without the host misreading its switches and without the uninstaller ever starting.

Today `IsSafeGameUrl` does three things: it requires an http:// or https:// prefix, rejects control characters, and rejects any URL containing one of the three switch texts. It does that last check because the host finds its switches by searching the whole command line, so switch text inside the URL would be taken as a real switch. `GameHostCommandLine` then formats the exe path, the frame handle and the raw URL into one line and cuts it at 1023 characters, which is the size of the host's wsprintfW buffer less one. Nothing checks the end of the line, and a line ending in "-u" is read at start-up as the uninstaller. That can happen through a URL that ends in "-u", or through the cut landing right after a "-u" somewhere in the middle.

Rejecting is too blunt, and it does nothing about "-u". The better fix is to leave the URL meaning the same while making it unreadable as a switch. A web server decodes "%2D" back to '-', so I will write just that one dash as "%2D": the dash that starts a switch text, and the dash of a final "-u". I could encode every dash, but that changes far more of the address than needed. So `IsSafeGameUrl` keeps only the scheme and control-character checks. I will build the fixed prefix with `fw::FormatText` and append the encoded URL, instead of pushing the URL through the format string.

Several edge cases matter. Encoding makes the line longer, so the 1023 cut is reached sooner and may split a "%2D". A partial escape at the very end still reads as no switch at all. The cut can also leave "-u" at the end, taken from a longer word. In that case I drop the final 'u' and the line ends in a bare '-'. A URL that itself ends in "-u" has that dash encoded before any cut. My "-u" check only looks for a lowercase 'u'. The switch constants and the 1023 limit will become named constants, so the encoder and the cut agree on them.

Tests should pin down these cases. Each switch text inside a URL should come out with "%2D" in place of its dash. A trailing "-u" should be encoded. Dashes elsewhere should stay untouched. `IsSafeGameUrl` should now accept URLs containing switch text. A long line whose cut lands on "-u" should end without the 'u' and stay within the limit. The process-level game host tests that run the real host against a loopback server are probably the place to confirm the host still attaches. They can also show that the server receives the request for the original address.